Writing the book catalogue to PDF runs at only a few hundred pages a second, far slower than writing it to text. PDF output should be much faster while producing the same pages, and the benchmark's recorded figures should then show the real current rates.

The header comment of the render benchmark records CPU-time rates. For text it shows 6,833 and 6,017 pages/s, but for PDF only 382 and 338 pages/s. The PDF path is slow because every rule and text goes to the painter one call at a time, and the output goes through QPrinter. I am moving the PDF file onto QPdfWriter, so QtGui alone writes it. I am also gathering rules and texts into few strokes per page through a batch, and sending texts as glyph runs. That batch has to be flushed before each page ends and stopped before the painter ends.

Once that is in place, the comment's PDF lines are stale. I will record the new rates, 780 and 795 pages/s. Next to them I will keep the intermediate figure from before glyph runs (463 and 407), so it is clear which step bought what. The memory growth figures stay as they were. Batching may not reorder what covers what. A test should render a PDF page and check three things: a shaded cell still hides the text that ran into it, a coloured text lies between the rules drawn before and after it, and the page matches one played back a text at a time.